Article folder names come straight from the page title, with only the characters a file name may not hold removed and the result cut to length. Titles with line breaks, control characters, bidirectional marks or a byte order mark therefore produce folder names that look wrong, can reverse on screen, or differ from what the download history records. Titles with blanks around them keep those blanks. A title that leaves nothing usable gives an empty name, so the article is treated as if it had none, and such articles could collide.

Wanted: one single-line, visible, trimmed name that both the folder and the history use. A title that leaves nothing should get a stable name of its own, different for each article address.

Today ArticleFolderName takes only the title. It runs SafeFileName, then CutUtf8 to kMaxFolderNameBytes. Newlines, tabs, C0 and C1 controls, DEL, the direction marks, embeddings, overrides and isolates, the line and paragraph separators and U+FEFF all pass through untouched, and leading or trailing blanks stay too. The history file probably stores names through IniName, which likely cannot keep a line break, so the recorded name and the real folder can drift apart. A title made only of such characters, or of characters SafeFileName strips (the test uses "..."), comes out empty. The caller in ArticleCommand::Work then sees an empty folderName and takes the same path as a page with no title.

I want to keep one function as the source of the name, so the folder and the history cannot differ. The order of steps matters. First SanitizeUtf8, so the byte checks that follow see valid UTF-8. Then strip the invisibles, then SafeFileName, then cut. The trim comes last, because a cut can end on a blank: 249 x's followed by " y" cut at 250 leaves a trailing space, and that should go as well. I match the invisibles by their exact UTF-8 bytes rather than decoding code points. The set is small and fixed, and the bounds checks on at + 1 and at + 2 keep a truncated sequence at the end from reading past the string. TrimBlanks only removes spaces and tabs, and tabs are already gone by then. Trimming a longer set of characters isn't needed once controls are stripped.

For the empty case I need a name that is fixed for an article but different between articles. So ArticleFolderName takes the address as well, and builds "未命名文章 " followed by an eight-digit hex FNV-1a hash of the address. That is short, deterministic, and uses nothing a file name can't hold. A counter or a timestamp would break repeat downloads of the same article. In the caller I only call the function when PageTitle is non-empty, so a page with no title at all still gets the existing "not an article" refusal. A title that merely sanitises to nothing gets the fallback name.

The header comment needs to describe the new steps and the fallback. The fuzzer also calls the function, so it needs a placeholder address, and its check should say the name is non-empty and unchanged by IniName. Other callers of ArticleFolderName, if any, still need a look.

Tests should cover these cases:
- multi-line titles join into one line
- direction and BOM characters vanish
- surrounding blanks are trimmed, including after a cut
- the 250-byte and emoji-boundary limits still hold
- for every case, IniName(name) == name
- a blank title and "..." give the same fallback for one address
- a different address gives a different fallback